When the process stops because an allocation failed, its last message goes to standard error. If standard error is a console, that write converts the whole text to UTF-16 in a heap-allocated string first. At that moment the heap is exactly what has just failed, so the report can itself fail or recurse, and the user sees nothing. Console output on Windows should not touch the heap at all. It should still show the same characters as before, including multi-byte UTF-8 and long messages, and it should still report write errors as it does today.

Today `write_console` calls `win32::widen` to turn the whole UTF-8 text into a `std::wstring`. It then feeds `WriteConsoleW` at most 8192 units at a time, advancing by however many units were written. Pipes and files take the raw bytes, so only the console path allocates. The allocation-failure stop shares this function, though, so the one report that matters most when memory is gone depends on getting more memory. I could add a separate fallback path just for that stop, but then two conversions would have to agree. It is simpler to make the one console path allocation-free.

My plan is to convert on the stack in fixed pieces: a `wchar_t` buffer of 256 units, filled by `MultiByteToWideChar` with `CP_UTF8` from at most 256 bytes. A UTF-8 piece never yields more UTF-16 units than it has bytes, and a four-byte sequence becomes a surrogate pair of two units, so the buffer always suffices. The subtle part is the cut. If a sequence is split across pieces, each half converts as ill-formed and the console shows replacement characters where the whole text would have been fine. So when more than a piece remains, I look at the byte at the limit and up to three before it. I cut before the first one that is not a continuation byte (`& 0xc0 != 0x80`). Reading `bytes[limit]` is in range because this only happens when the text is longer than the limit. A run of four continuation bytes is ill-formed anyway, so cutting at the limit changes nothing. A conversion result of zero or less returns `GetLastError`, and the inner write loop keeps the zero-written fault.

The `win32_internal.hpp` include goes, and `<cstddef>` and `<string_view>` come in directly. Tests should write text longer than a piece with a multi-byte sequence straddling byte 256 and check that the console receives exactly what whole-text conversion gives. They should also cover a long run of stray continuation bytes, empty input, and text of exactly one piece.